The per-frame path up to the envelope re-checks initialisation, and for some nodes the control tick, on every frame of a run. It does this even when every node is already initialised and no parameter change is pending, and in that steady state the checks do nothing. The envelope follower's one-pole is part of this hot loop. It should be possible to run it without its first-use check when the caller already knows it is initialised, with output that stays bit-identical to the checked path.

Right now processEnvelopeOnePole tests st.initialised != 1 on every call and zeroes st.s when the node is on its first use. It is called twice per frame through processEnvelopeSubSample and processEnvelopeFrame, one call per upsampled sub-sample. Once the one-pole is initialised that branch never fires. In a settled run it is pure overhead, and it probably gets in the way of the compiler overlapping recursions across the nodes in processCoreRun's loop.

I'm adding a kSettled template parameter, defaulting to false, to processEnvelopeOnePole, processEnvelopeSubSample and processEnvelopeFrame, and threading it down so the frame-level choice reaches the one-pole. With kSettled true, the condition becomes !kSettled && st.initialised != 1, which folds away at compile time. The default keeps every existing caller on the checked path without edits. I prefer this over a runtime flag, which would leave a branch in the loop, and over removing the check outright, which would break the first frame. Other nodes, the SVFs, DC blocker, sidechain switch and stereo link, get the same treatment. The core can then pick a settled instantiation when all of them are initialised and nothing is pending, and advance the skipped countdowns in bulk for the run.

The edge case is a one-pole that has never run. The settled path must never see one, which is why the core's gate should check envelopeFollower.onePole.initialised == 1 before it chooses the settled loop. A test should drive a core once unsettled and then across settled runs. Its output should match, bit for bit, a core that goes frame by frame through the default path. A first run on fresh state must still go down the checked path.